Rendering to an output path whose extension names no container libsndfile writes quietly falls back to the source file's format, so "take.xyz" gets WAV bytes. It should instead fail with a message listing the extensions that work, and accept mp3. Output paths that are not regular files should probably work too.

Today outputFormatFor takes the container from the extension and otherwise reuses the source's. A typo or an unsupported extension therefore yields a file whose name lies about its contents. I want it to return 0 when the extension names no writable container. I also want an overload that fills `error` with the extensions that work, so renderCommand can refuse before rendering and write no output file. Mp3 is odd because its extension names an encoding, not a container with a choice of encodings, so the comment has to cover that case.

writeAudioFile currently writes through a temporary sibling and a rename, which probably cannot work for a pipe or device path. I will encode the whole file in memory and hand the bytes to the shared writeOutputFile, which render.cpp also uses now. A regular file stays all-or-nothing. Tests should cover an unknown extension (an error and no new file in the folder), mp3, and a non-regular destination.